StepEscapeString writes characters outside the Basic Multilingual Plane as UTF-16 surrogate pairs inside \X2\ ... \X0\. Readers of ISO 10303-21 strings expect the code point itself, so such text (emoji, rare CJK) reads back wrong. Each character should be written as its code point, with the directive that fits its range.

Today StepEscapeString doubles apostrophes and backslashes, keeps printable ASCII as it is, and writes everything else as \X2\hhhh\X0\ with UTF-16 code units. A character above U+FFFF therefore becomes two surrogate halves. ISO 10303-21 means \X2\ to hold four-digit code points of the Basic Multilingual Plane and \X4\ to hold eight-digit ones for the rest. I want BMP characters in \X2\ with four hex digits and others in \X4\ with eight. Adjacent characters of the same kind should share one pair of directives, and the text switches with \X0\ when the kind changes. Splitting to UTF-16 only to fit everything into \X2\ is what breaks the output, so I drop it. A byte that is not valid UTF-8 still stands for the code point of its value, and those values all fall in the BMP.

The comment in the header has to describe this. The encoder itself also needs to group characters into runs. Tests should pin down several outputs. A lone U+1F600 should give \X4\0001F600\X0\. A BMP run followed by a non-BMP character should switch from \X2\ to \X4\ with \X0\ between them. ASCII between two escaped runs should close the first run before the ASCII and open a new one after it. Invalid bytes should still map to their own values, and quotes and backslashes should still be doubled.